The two stock book commands, printing the book for a period and checking a printed book against its hash, open and read the register in the same way. Each first makes sure the register file exists, then reads the book with its chain check and reports a failure. The two copies of this code are identical, messages included. If one is changed and the other is not, the commands will start to word their errors differently or handle edge cases differently. I want the reading and its error reporting to live in one place, with exactly the same behaviour and messages as today.

Today RunStockBook and RunCheckAgainst each open with the same block. If registerFile is empty or QFileInfo says it is not a file, the command tells err "there is no stock book yet (%1)" with the native path and returns ExitFailed. Otherwise it builds a CertificateRegister, calls StockBook() to get a Result<CheckedStockBook>, and checks two things. If the register is not Ready, the message "the stock book cannot be read: %1" carries book.Problem(). If the register is ready but the read is not Done, the same message carries read.Reason(). After that, both commands work only with read.Value(): the entries and the check.

The cause is plain duplication, and the messages are translated strings, so drift between the two copies would show up to users. I'll move the block into a helper in the anonymous namespace next to KeeperOf. It takes the register path and err and returns std::optional<CheckedStockBook>. When the book is missing or cannot be read, the helper reports the failure itself, so each caller is left with a single `if (!read) return ExitFailed;`.

I could have made the helper return the Result, or an exit code plus an out-parameter. A Result would push the Ready/Problem distinction back onto every caller, because the register's own problem is not part of the Result. An out-parameter reads worse than an optional. The report commands elsewhere are getting the same treatment: a private KeptPaper gives back std::optional<ReportPaper> and shows a failure to make the paper itself. Following that shape keeps the code base consistent.

One detail needs care. The CertificateRegister is a local inside the helper, so whatever I return must not depend on it staying alive. I'll make the Result non-const so I can std::move its Value into the optional. I'm assuming CheckedStockBook owns its entries and check. That looks likely, since the callers only read those fields, but I should look at the type to be sure it holds no reference into the register.

The callers switch from read.Value() to read->, and otherwise nothing changes. In RunStockBook the keeper, period, printedOn and check are set as before, the drawing is saved, the path goes to out, and a broken chain still lists every finding on err and returns ExitFailed after the file is written. RunCheckAgainst still passes read->entries and the Latin-1 bytes of printedHash to CheckAgainst. The order of the checks inside the helper matches the old code. The emptiness and isFile tests come before any register is opened, and Ready() is tested before Done(), so the message choice is the same.

Tests should cover both commands. With no register file, or an empty path, each command should print the "no stock book yet" text with the path and return ExitFailed. With a register that cannot be opened, the message should carry the register's problem. With a readable book, RunStockBook should still write the file. A tampered chain should still yield every finding and a failing exit. RunCheckAgainst should still accept a matching hash and reject a changed one.